Several lines in the search command run past the project's line-length limit: the duplicate-criterion error, the unexpected-argument error and the command registration. The same problem appears in other command files. These lines should be wrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour and messages must not change.

In Search, three statements sit on single lines that are too long. The first is the `given[which]` check that returns Fail with "given twice". The second is the final Fail that reports an unexpected argument and points to `kestrel-book search --help`. The third is the KESTREL_COMMAND registration with its description. The sibling commands have the same kind of overlong lines: export, list and import, plus the option and loader helpers. These are probably all from one formatting pass, so I rewrap them together rather than touching only search. The one-line `if (...) return` form gets its return moved onto the next line. Calls that are too long break after the last argument that fits on the line, with the rest aligned under the open parenthesis. In LoadBook this means rejoining a string that was split awkwardly, so it sits on one continuation line.

This is layout only. Every string literal and every concatenation stays exactly as it is. No condition or exit code changes, and no brace-less `if` gains a second statement. The existing CLI tests that compare message text and exit codes should pass unchanged. Any wrap that altered the output would show up as a failure there.